A burst of malformed discovery replies after pressing Search opens one "invalid string" error box for each bad frame. This includes frames that arrive while an earlier box is still open, so the window gets buried under dialogs. Each Search should report invalid replies at most once, and valid replies should still become device rows.

At present, UDPServerUDPRead calls CheckReplyFrame on each datagram and calls MessageDlg every time the kind is ReplyKind::Invalid. The box runs its own event loop, but the UDP server holds further datagrams until it closes. Every further bad frame then reaches the handler after the box closes and opens another modal box. Valid frames that arrive during that time wait too and become rows only after the box closes, and nothing should change that. I plan to keep a per-form boolean that records whether the box has already been shown since the last Search. I set it before calling MessageDlg. btnSearchClick clears the flag next to ClearDeviceTable, so each new search can report again. I prefer this over a guard that only lasts while the box is open, because bad frames that come after the box closes would still open new boxes.

The flag goes in the form's header, initialised to false. The existing test changes into a burst scenario. The MessageDlgSeam handler sends 50 bad frames and one good frame while the box is open and records the row count it sees at that point. After the box closes, the test sends one more bad frame. It should then expect a single mtError message with the text "invalid string", rows alpha, beta and late, and a row count of 2 recorded while the box was open.